The .reg export writes any REG_SZ value between quotes unless it holds a NUL. A line feed or carriage return in the data is written as is, which breaks the line. A crafted value can then add a key or value line of its own to the file. Half a surrogate pair is also written as text. Such strings should keep their exact bytes instead. A value name that no line can hold should be left out with a readable message. Strings padded with several NULs at the end should still export as plain text.

RegValueLine builds one line per value. For REG_SZ it takes the text from RegStringData, which drops a single trailing NUL. If the text then has no NUL, it is written between quotes through EscapeRegText. If it does, it falls back to hex(1). The only thing that sends a string to hex is a NUL, so "a\nb" goes out quoted, and the line feed in it starts a new physical line in the file. Any reader of the file then takes whatever follows as a fresh entry. The old test case "line feed inside the quotes" pins down exactly that output, so it has to become a hex(1) expectation.

The rule should be one question: can this text stand on a line? I'll put that in IsTextLineUnsafe. It answers yes to unsafe for CR, LF, NUL, a low surrogate with no high one before it, and a high surrogate that is not followed by a low one. A valid pair is skipped over as a unit. Surrogates count because a lone half cannot be carried through a text conversion unchanged, so only the bytes keep it. RegValueLine then uses this check where it now searches for a NUL. I could instead escape line breaks inside the quotes, but a .reg string has no escape for them. Hex is the only form that gives the same bytes back.

Padding needs a change too. Registry strings often carry more than one trailing NUL. With a single pop_back, "a" plus two NULs kept one NUL and went to hex(1). That was harmless before, but it adds needless hex lines. Turning the pop into a loop strips all trailing NULs, so that case and an all-NUL value export as "a" and "". A NUL inside the text survives the stripping and still trips the check. When it does, the hex covers the full original data, padding included, as the "NUL before the padding" case shows. REG_EXPAND_SZ never goes through this text path, so a padded expandable string keeps all its bytes as hex(2). A test should state that so the loop is not mistaken for touching it.

Names are harder: a value name has no hex form in the file format. So the export will skip the value and print a diagnostic. That message must itself stay on one line and show clearly which name was skipped. ShowUnsafeName escapes backslash as a double backslash, CR and LF as \r and \n, and NUL as \0. Lone surrogates become \u with four hex digits, while a valid pair is copied through. Escaping the backslash matters: without it, a name holding a real backslash and an "n" would read the same as a line feed.

The new test table for the two functions should cover a plain name with brackets, quotes and an equals sign, which is safe and shown as is. It also needs CR/LF, an embedded NUL built with an explicit length, and the backslash-n ambiguity. For surrogates, I want a lone high one, a lone low one mid-string, a valid pair, and a reversed pair, which must show as two escapes. The value table gains the line-feed and lone-high-surrogate byte cases, plus the padding cases above. The existing no-terminator and odd-byte cases stay as they are.

The export loop needs a look afterwards. It should call the name check before the wrong-size DWORD diagnostic, so a skipped value produces only the one SKIPPED message.